Startup pays for drawing the program's main icon and hand cursor even when nothing is ever shown. Registering the program's resources today draws the icon at three sizes, which is supersampled and not cheap, and draws the cursor up front. A batch run that never opens a window still does all of this work. The icon and cursor should be drawn only when their pixels are actually needed. Loading the resource and passing its handle around should stay cheap. What gets drawn must not change, and the handles must keep working as they do now.

Right now `RegisterIconResource` and `RegisterCursorResource` take finished images. `RegisterProgramResources` calls `DrawIcon(16)`, `DrawIcon(32)`, `DrawIcon(48)` and `DrawHand()` inside its `call_once`, so every run draws them. The records only hold pixel data. `IconImages` and `CursorImage` hand back pointers into that data. `LoadIconA` and `LoadCursorA` return handles that the header says stay valid for the whole run. Those two accessors are the only places the pixels are read, so they are the natural point at which to draw on demand.

I'll add a stored drawing function to `IconRecord` and `CursorRecord`, plus two registration calls, `RegisterIconDrawing` and `RegisterCursorDrawing`, that store the function and clear the pixels. The existing registrations will null out any stored drawing, so whichever registration comes last wins in either direction. The first call to `IconImages` or `CursorImage` moves the function out, nulls the member, runs it and stores the result. Because the member is cleared before the draw runs, the drawing can't run twice for the same record. I'm keeping the record in place rather than swapping it, because handles point at the record and have to stay valid. I considered drawing at load time instead, but loading and handing the handle around should cost nothing. The accessors are not synchronized, so first access probably happens on the UI thread; that still needs a look if anything reads pixels from elsewhere. `RegisterProgramResources` switches to the new calls, with a lambda wrapping the same icon draw calls and `DrawHand` passed directly, and its header comment changes to match.

Tests should check that registering a drawing and loading its handle never call the function. The first `IconImages` or `CursorImage` call should run it exactly once, and later calls should return the same pointer and data. Re-registering plain images after a drawing should drop the drawing, and the reverse should too. The pixels must match what `DrawIcon` and `DrawHand` produce directly.